The publish subcommand of velmora-service reads its arguments with its own small loop, and its behaviour differs from the other commands. It has no --help, it does not accept the --name=value form that generate and import take, and its messages and usage text are worded differently. The other velmora-service subcommands and velmora-sign are moving to one shared way of reading options. Publish should follow the same conventions: the same options and defaults, required options still enforced, self-describing help, and usage errors reported the same way as everywhere else. Operators should not have to learn each command's quirks.

Today RunPublishCommand fills a std::map with defaults for --db (velmora-catalogue.db) and --public-key (the built-in VELMORA_UPDATE_PUBLIC_KEY). It then walks args in pairs. Any word that is not one of the five known options, or a known option in the last position, prints a one-line complaint and the kUsage string, and the function returns 2. A second loop checks that --version, --package and --file are present. The version and package-name checks also return 2, but they print only their own sentence, with no usage. The loop takes whatever word follows an option as its value, even one that starts with "--". A repeated option silently overwrites the earlier one. Nothing answers --help.

The cause is simply that every command grew its own parser. This file has a pair loop. velmora-sign has a Parse/Require pair with positional words. generate and import have TakeOption with =value support. serve has a long if-chain with range checks. Each one reports errors in its own wording. The other commands are already being moved onto a shared cmdline layer over CLI11, and publish is the remaining one in this file.

I could bolt --help and =value handling onto the existing map loop. That would be a fourth hand-written variant, though, and it still would not match the others' messages. Instead I'll describe the options once. A small PublishSettings struct holds version, name, file, dbPath and publicKey, with the same two defaults as before. AddPublishOptions registers each option with a type name (V, NAME, PACKAGE.zip, FILE, HEX) and a help sentence, and marks the first three as required. The --db help text is built from the default value itself, so the two cannot drift apart. The command calls cmdline::ApplyConventions and then cmdline::Parse. When Parse hands back a code, the command returns it. That is probably 0 after printing help to out and a usage status after a parse error, but I need to check what commandline.h actually returns. The app's name is "velmora-service publish", so messages keep that prefix.

The two value checks stay after parsing, because CLI11 cannot express them cleanly. AnnounceableValue on the version, and BareNameProblem plus AnnounceableValue on the package name, now go through cmdline::UsageError with the same sentences as before, including the parenthesised detail from BareNameProblem. That way they look like every other usage error instead of being bare lines. Everything after that keeps its current handling: the database existence check, ReadFileCapped with max_package_bytes, and the PackageProblem signature check, which reads settings.publicKey and settings.file instead of map lookups. The non-usage failures keep returning 1 where they do now.

Some behaviour shifts at the edges. Values can now be given as --db=FILE. An option missing its value, or an unknown option, is reported by CLI11 rather than by my wording. Whether a value that looks like an option is still accepted, and what happens when an option is repeated, depend on CLI11's defaults and on whatever ApplyConventions sets. I should confirm both rather than assume the old last-one-wins behaviour. The <map> include goes away and commandline.h comes in. Callers of RunPublishCommand keep the same signature.

Tests should pin a few things down. A missing --version, --package or --file each fails with the usage status and writes to err. An unknown option fails the same way. --help writes the option descriptions to out, with the default db name in them, and succeeds. --file=path is accepted. A version containing a quote or a line break is rejected through the usage-error path. A package name with a directory part reports the BareNameProblem detail. Omitting --db and --public-key still yields velmora-catalogue.db and the built-in key.